Two helpers in the acceleration time and distance code do the same job. Each copies a table's SeriesPoints into the row type its walk expects: one builds SpeedFactorRow values for the time walk and one builds SpeedTimeRow values for the distance walk. The bodies are identical apart from the element type. Any fix to one has to be repeated in the other by hand. I want a single place that does this conversion, with the results of both tabs unchanged.

Right now factorRows and timeRows each reserve space for rows.size() entries, loop over the SeriesPoints, and push {p.x, p.y}. The only difference is whether the vector holds SpeedFactorRow or SpeedTimeRow. AccelerationTimeTabSeries passes factorRows(s.rows) to AccelerationTimeWalk, and AccelerationDistanceTabSeries passes timeRows(s.rows) to AccelerationDistanceWalk. Both row types are built from a two-value brace initializer, x first. That is enough for one function template over the row type.

I'll write a template walkRows<Row> and name the row type at each call site. Row cannot be deduced from the argument, so it has to be explicit. Writing walkRows<SpeedFactorRow> or walkRows<SpeedTimeRow> also makes it plain which walk gets which row. I considered a converting constructor on each row type, but that would touch the row definitions. A template keeps the change inside this file and leaves the walk signatures alone.

The brace-init {p.x, p.y} has to keep its meaning for both types. If either row type ever gains a member in front of the speed, or stops being an aggregate, the template would quietly fill the wrong member or fail to compile. That is the one thing to keep an eye on. Empty inputs still give an empty vector.

Nothing outside this file should need to change. The existing tests for the time and distance tabs should pin down the outcome: the same rows in the same order feed each walk, and every gear's results match what they were before.